The test for an endless header being cut at its limit is flaky. After the faults are cleared, it sets the check-now flag once and waits for a second slot. If that request lands while the failed pass is still ending, it is dropped and the test times out. The test should reliably see the box fetched again.

Right now the test calls server.setFaults({}), sets flag::kCheckNow to 1 a single time, and then waits up to 30 for slots(n) to reach 2. The fetcher clears the check-now flag at the end of a pass, and that also wipes any request that arrived during the pass. So if my one set comes while the failed pass is still winding down, the request is gone, no new pass starts, and the wait runs out. As I understand it that clearing is how the fetcher is meant to behave, not a bug, so the test is what needs to change.

My plan is to re-request inside the eventually predicate. When flags.get(flag::kCheckNow) reads 0, I set it again, then check whether slots(n).size() == 2. This keeps the same 30 limit. It also doesn't pile up requests, because I only set the flag when it has been cleared. A two-line comment will explain why the loop asks again. The test still pins down the same thing: the box goes on at the next check and produces a second slot.